The command-line tool's messages are meant to be in Korean by default, with English only when asked for. The terminal view's test still expects the English text when a report line or a log line cannot be written. Those failure messages need to appear in Korean by default, and the test should check them.

The test AFailedWriteIsSaidOnceOnTheOtherStreamAndCounts pushes writes into a stream that cannot take them. It then reads what reached the errors file. It checks that the notice about report lines not reaching the output appears exactly once. It also checks that the log-file failure is reported with the path, the system's reason and the error code. Both expectations still hold English text. The other tests now treat Korean as the run's default language and reset to "ko" after switching. So this test, which sets no language, should expect the Korean catalogue text.

I keep the test's structure and change only the expected strings. Some parts stay as they are: the "varnell-cli: " prefix, the quoted path and the strerror text "No space left on device", since that comes from the system and is not translated. Only the code label and the surrounding wording become Korean. The count must still be exactly one, so a repeated notice is caught in the new language too. The catalogue entries themselves still need a look to make sure the wording matches exactly.